The media generator writes only the program's media folder, so there is nothing reproducible to serve when the update checker is tried out. We need a sample update server whose files are generated the same way as the media: its update list, a German language pack and a second wallpaper (a chalkboard). These files should be byte-for-byte repeatable, so the committed copy can be checked against the generator. The tool should take a second output folder for these files, and its usage message should say so. Without this, the update checker cannot be exercised against known content.

Today main accepts exactly one argument. It creates that folder and writes each name and bytes pair from allMediaFiles into it through writeFile. Any other argument count prints the usage line and returns 2. An exception is reported with the tool's prefix and returns 1. Nothing produces what the update checker expects to download, so there is no deterministic server content to test against or to commit.

I'll make the tool take two folders, media first and updates second, and change the argc check and the usage text to match. A second list-producing function, allUpdateFiles, mirrors allMediaFiles. The create-and-loop body moves into writeFolder, so both folders share one path and the error handling stays the same. The offers sit in a constexpr table of media::UpdateOffer entries: id, title and file name. The list bytes come from media::updateListDocument in the new UpdateList header. I build the document once and write it under two names. "update201" is probably what the checker reads when the user has set the server address by hand, and "update" is read at the built-in address. Both should carry identical bytes. The offered files are deutsch.lng, from germanLanguagePack, and chalkboard.bmp, made by bmpFile from chalkboardTile. The file names in the table have to match the names written, or the checker would list files the server does not have.

Elsewhere I need germanLanguagePack, with its 67 texts in the same order as the English ones, and chalkboardTile as a seamless image. The UpdateList header and its implementation still need writing. Whatever build step or check calls this tool must now pass a second folder, and I need to look at how it is invoked, because the old single-argument call will now fail with exit code 2.

Tests should pin down that running the tool twice gives identical bytes in both folders. Both list files should be equal. Every file name in the offer table should exist in the updates folder. The German pack should have as many lines as the English one. The committed folders should match freshly generated output.